The end-to-end start-up tests only check the main window at the normal screen scale. Nothing confirms how the real program looks on a high-DPI display. There, the window should be exactly twice its normal size, and its picture, brought back down to one, should match the normal one. If a fixed-pixel layout clips or shifts content under scaling, we only hear about it from users. We want an end-to-end test that runs the game in a real X window at scale one and at scale two, and fails when the scaled window differs or is cut off.

Today the start-up fixture finds the main window by its size, using isMainWindow, which compares the window's geometry against 456 by 352. That check is only right at scale one. Under a scale factor of two the window would be 912 by 704 and would never match, so waitForWindow would time out. I'll give isMainWindow a scale argument that defaults to one and multiplies the expected size, so existing callers keep working unchanged.

To run the game scaled I need to pass QT_SCALE_FACTOR to the child process. The fixture drives the game through XSession's launchGame, so the simplest hook is for XSession to hold a QProcessEnvironment of extra variables for later launches, set through setGameEnv. launchGame still needs a look to make sure it merges that environment into the game process. Setting the variable on the test process itself would be wrong, because it would leak into everything else and could also affect the test's own Qt. Since setGameEnv only applies from then on, the scale-one shot has to be taken before the variable is set.

I'll add a helper that launches the game and waits for the main window at the given scale. It then waits half a second so the window can paint, crops a screenshot to the window's geometry, and stops the game. On any failure it returns an empty image, so the size assertions catch it with a clear message. I'll take the scale-one shot and then the scale-two shot.

The comparison has to tolerate resampling. Exact pixel equality would fail on smoothing and font hinting. So I'll scale the large shot down with smooth transformation and convert it to the small shot's format. Then I'll compute the mean absolute difference per colour channel and require it to stay under 10. That still catches content that is cut off, shifted, or missing. The test should pin down the doubled size exactly, and the picture only within that tolerance. I'll name the loop variable x0 because the fixture member is already called x.